The run page and related dialogs are hard to use without a mouse or with a screen reader. Text fields sit beside plain labels, so a screen reader announces them with no name, and there is no Alt-key mnemonic to jump to them. Buttons whose caption is only symbols, such as "!" or ">>", are read out as punctuation rather than as what they do. Fields and symbol-only buttons should carry a spoken name taken from their visible label or hint, and labels should offer keyboard access to their field.

Right now Button only sets the hint as a tooltip. A button captioned "!" or ">>" therefore has no useful accessible name, because Qt falls back to the caption text. Labels elsewhere are created as bare QLabels or as plain strings passed to addRow. Nothing ties a label to its field, so a mnemonic in the label has nowhere to go and the field stays unnamed for assistive tools. In Button, when a hint exists and the caption contains no ASCII letter, I will also use the hint as the accessible name. Buttons with a real word caption keep reading their caption, since that is already meaningful.

For labels I want one shared helper, FieldLabel, that builds the label and makes the field its buddy. A separate SetBuddy covers labels created elsewhere. SetBuddy names the field from the label's caption only when the field has no accessible name of its own. That matters for the buffer fields, where the caller sets names such as "Max buffer %" before the labels are attached. The caption used as a name must have its mnemonic marks removed, so ShownCaption drops each '&' that has a character after it but keeps that character. That makes "&&" show a single "&", and the result is trimmed of the padding spaces these labels carry.

Some mnemonics will be picked at runtime, so WithMnemonic chooses the first free letter at the start of a word. Failing that it takes any free letter, records the choice in `taken`, and returns the caption unchanged when every letter is used. Tests should pin down four things. ShownCaption on "&&", on a trailing '&', and on surrounding blanks. The word-start preference in WithMnemonic, and that it is case-insensitive. That the caller's own accessible name is not overwritten. That "!" gets the hint as its name while "Run" does not. Existing labels on the run page also need their mnemonics, and those should be checked for clashes.